The QR code's vCard always takes every line of the card, and there is no way to leave some out, such as a private mobile number. Several common Japanese layouts also come out wrong. The 〒 postal code stays inside the street. A pager line is dropped. A phone extension such as （内線１２３） or "ext. 45" stays in the number, so a phone would dial it. The user should be able to tick which lines the vCard takes, and existing cards must keep taking all of them. Postal codes, pagers and extensions should go into the proper vCard fields.

Today `VCardOf` builds the card from every line. `lineText` returns the trimmed text of the line whatever the user wants. The address goes into ADR as a whole, so the street reads "〒100-0001 東京都千代田区千代田1-1" and the postal code field is empty. TEL covers only the work, fax and mobile lines, so line 8 is ignored. That is why the "nothing to say" case can use "0120" on line 8 and still expect an empty result. A phone line holding an extension gives that extension to `phoneNumber`, and it ends up in the dialled number.

For the choice of lines, the code now carries a `Lines` field in `QrCode`: bit k stands for line k, and 0 means all of them. `QrLineMask` folds a full mask of twelve bits back to 0, so a card that never chose and one that ticked everything are stored the same way. I filter in one place, a small `inVCard` check. `lineText` returns an empty string for a line that is not ticked, so every role reader drops it for free, the same way it drops an empty line. `webAddress` walks `TextItems` directly and does not go through `lineText`, so it needs the same check. Otherwise a URL could leak from a line the user left out. I could filter at each field instead, but that would spread the mask over a dozen places and invite one to be forgotten.

The address splits on 〒 followed by three and four digits. The digits may be full-width, and the separator can be any of the usual dashes or ー. The postal code is normalized to half-width as 100-0001, and the rest of the address, trimmed, becomes the street. Line 8 becomes a Pager role and gives TEL;TYPE=PAGER, including the half-width ﾎﾟｹﾍﾞﾙ label. For extensions I match 内線 or ext/extn/extension plus digits on the NFKC-normalized text. If the match sits inside brackets, the brackets go with it, so no stray "()" is left for `phoneNumber`. The extension text then goes into a NOTE, because vCard 3.0 has no extension field. The `(?<![a-z])` guard keeps "text" and similar words from matching.

The test data gets a mask column, and `vcard()` sets `card.Qr.Lines` from it before calling `VCardOf`. The "every role" expectation changes: ADR now reads ";;東京都千代田区千代田1-1;;;100-0001;" and the pager line appears. Mask 0 and 0xFFF must both give that same vCard, which pins both to "all". A mask of name, phone and mail (bits 0, 5, 9) must give only N, FN, the work TEL and EMAIL. The ORG, ADR and URL lines must drop out too, which checks the `webAddress` path.

A Japanese case covers the rest. The name "　山田　太郎　" with full-width blanks splits into N:山田;太郎, and FN stays "山田　太郎". The address uses a full-width postal code. The TEL line has a bracketed （内線１２３）, the mobile line has "ext. 45", and the pager line uses ﾎﾟｹﾍﾞﾙ. The expected NOTE is "電話番号 内線123\n携帯電話 ext. 45", with the line break escaped. The "nothing to say" case moves its "0120" to line 11, since line 8 would now produce a pager number and the case would no longer be empty.

Outside this file, the mask has to persist in the format's reserved integers. Slot 16 looks free, and it must go through `QrLineMask` on both read and write. The form needs twelve tick boxes. The last ticked box should refuse to clear, because an empty mask would be stored as "all". The header comment of `VCardOf` should also describe the mask, the postal field, the pager and the NOTE.